Each test fixture resets the simulated host its own way. Several tests also call `sim::resetApplications()` by hand at their start and end. This duplicates work and leaves state leaking between tests unevenly. I want one shared reset that every fixture runs around each test, so individual tests no longer clean up after themselves.

In this file, the test NewDesignFileCallbackRunsForEveryApplicationAsCurrent calls `sim::resetApplications()` first thing and again at the end, even though it already runs under the `DesignTest` fixture. The same pattern shows up in the session test in another design test file. Resource, dialog and core fixtures each keep their own `resetHost` with different subsets of resets. The duplication exists because the fixtures don't agree on what "clean host" means. So tests guard themselves, and a reset someone forgets shows up as cross-test leakage.

The plan is a common `HostTest` base that owns the scratch folder, `path()` and a full host reset in SetUp/TearDown. `DesignTest` probably derives from it through its own fixture chain, and I still need to check that, so here I only drop the explicit reset calls. The static `calls` and `lastName` stay cleared by the test itself, because they are test-local. The benchmark switches to `sim::resetForTests()`. The state test, which deliberately unloads applications mid-test, should use `sim::unloadAllApplications()` rather than a full reset. A test should confirm the callback order and count still match with no manual reset.